Opening an index file only to read it currently updates the file's access time. Backup, archiving and cleanup tools that look at access times then treat these files as recently used. Reading and refreshing an index should leave access times untouched where the system allows it. Where it does not, opening must still succeed exactly as it does today.

PageFile opens its descriptor with a plain ::open in two places: in the constructor, and in reopenIfReplaced when pathState reports that the name now points at a different file. FoxIndex does the same in its constructor and in refresh. Each of these opens can update the file's atime. The fix is to add O_NOATIME. The kernel grants that flag only to the file's owner or a suitably privileged process, and returns EPERM otherwise. Adding the flag inline would break opening shared or foreign-owned indexes. So I'm putting one helper, openLeavingAccessTime, in the shared engine I/O code beside readAt. It tries with O_NOATIME and retries without it only on EPERM. Any other errno is returned as it is, so the existing "Unable to open index file" message and strerror text stay accurate.

Both call sites in both classes move to the helper, so that a reopen after a replace behaves the same as the first open. O_NOATIME may need a Linux feature macro, which I should check. A test should cover two cases: a file owned by the caller opens and reads, and a missing file still fails with ENOENT rather than being masked by the retry.